In the parallel loop runner, the local count of threads for a loop is named the same as the `threads` namespace that the same block uses for `threads::OneBlasThread`. This reads confusingly and may draw shadowing warnings. Rename it clearly, without changing behaviour.

In run, the local `threads` holds the number of participants. It is thread_count clamped to at least 1 and capped at count. It decides whether to fall back to run_inline, sizes the chunks as count / (8 * threads) with a floor of 1, and drives how many workers are reserved and started. A few lines later the same scope names `threads::OneBlasThread`. This still compiles, because lookup of a name before `::` considers only namespaces and types. But a reader has to stop and work out which `threads` is meant, and a shadow warning is likely if the build enables one. The clash gets worse if more `threads::` helpers are used here later.

I am renaming the local to `team`, since it counts the calling thread plus its workers. I am keeping the namespace name, which other code probably depends on. Every use of the local changes together: the inline check, the chunk size, the reserve of team - 1, and the loop bound. The arithmetic, the comparisons and the inline fallback stay exactly as they are. No new test is needed. The existing loop tests, across thread counts above and below count, should pass unchanged.